The conversion helpers that turn payload text in a given code page into UTF-16 and into UTF-8 are called `MultiByteToWide` and `MultiByteToUtf8`. The wanted public names are `AnsiToWide` and `AnsiToUtf8`, and every caller and test should use them. Behaviour must not change at all: the same bytes out, U+FFFD for invalid input, '?' for characters that cannot be represented, nothing for an unknown code page, and the same default code page. The old names should not remain, so that only one spelling is left in the code.

The encoding layer has a two-step chain. `MultiByteToWide` turns text in a `CodePage` into UTF-16LE with a trailing zero unit, putting U+FFFD in place of invalid sequences. `WideToMultiByte` turns that buffer back into a code page. `MultiByteToUtf8` joins the two with UTF-8 as the target, and its code page defaults to `kSystemCodePage`. `EncodePayload` relies on `MultiByteToUtf8` to percent-encode every UTF-8 byte. The job is to rename the two functions that take code-page input to `AnsiToWide` and `AnsiToUtf8`. The reason is probably to match Windows terminology for "text in the active code page". That fits the existing comment, which says conversions go through UTF-16 "as Windows converts between code pages".

This is a straight rename with no change in meaning. The bodies stay the same: the replacement character, the converter setup, and the chain through `WideToMultiByte` with `CodePage::Utf8` are untouched. The default argument on the UTF-8 helper stays `kSystemCodePage`. `WideToMultiByte` keeps its name. Only the two input-side functions are in scope, and I won't widen that here. The header comment on `WideToMultiByte` says its input is a buffer "as MultiByteToWide makes", so that reference has to follow the rename or the comment points at nothing.

I could keep the old names as thin forwarding wrappers or mark them deprecated. The callers I know of are all inside the project: `EncodePayload`, `Cp936Length` (which counts CP936 bytes by going to UTF-16 and then to `Gbk`), `SymbolText` (which prefixes "smsto" for text messages), and the encoding tests. So a clean rename is simpler, and it leaves no second spelling to drift. The compiler will then catch every use I miss. I still need a project-wide search for remaining references, including comments and any docs, because a stale name in a comment won't fail the build.

There are no new edge cases, because behaviour doesn't move. The cases that matter are the ones the tests already pin down, and they must pass unchanged after the rename. One is the worked example, where CP936 bytes "a b" plus the two-byte character become specific UTF-16 and UTF-8 bytes and then "%61%20%62%E7%A0%81". Another is that window text in UTF-8 takes the same stages to the same result. There is also invalid input becoming U+FFFD, with the encoded length exactly three times the UTF-8 size. An emoji has no CP936 form and a lone high surrogate is malformed, and both become '?'. Finally, an unknown code page yields only the zero unit on the way in and an empty string on the way out.

For tests, I'll update each call in the encoding test file to the new names: the worked-example stages, the invalid-input check, the data row that builds the emoji's UTF-16 via the UTF-8 path, and the unknown-code-page test. I'll leave the expected values exactly as they are. If every expected byte string still matches with only the function names swapped, that is the proof the rename changed nothing observable.